In histogram mode, every node's bin table covers every slot of every feature, even when the node's own split searches only draw a few features. With many features or many bins, most of the zeroing, memory and accumulation goes to features that are never searched. A node should be able to build a table that covers only the features it actually searches, added one by one as they are needed.

Today `BinTable` places feature f's slots at `(*bin_offsets)[f]`, so every table is sized for the whole record. `occupied_slots` lets a search cost only the marked slots, but the lists still span all features. I want a table that packs only the held features. A `feature_slots` vector gives each feature's first slot, or `kFeatureNotHeld` when the feature is absent. `held_features` lists what is held, and `used_slots` says how far from the start of the lists is in use. The slot count per feature still comes from `bin_offsets`, so searches read widths the same way they do now. An empty `feature_slots` means the old layout, which keeps every existing table valid without touching it. `first_feature_slot` hides the difference from readers.

I keep these tables in their own pool list, `spare_feature_tables`, separate from the full tables. Release clears only the occupied cells up to `used_slots` and resets just the held entries, so a reused table keeps its grown size. `release_table` dispatches on `holds_some_features`. A table whose offsets or marks don't fit the pool is dropped instead of kept. `NodeHistogram` gets a `per_feature` flag, and `child_histograms` passes that flag on without subtracting. Tests should check that slots beyond `used_slots` stay zero and unmarked after reuse, and that a reacquired table holds no features.